The scenario limits in the panel namespace are called kMaxHoldRepeats and kMaxAreaCalls. Those bare names are easy to confuse with the probe command line's own limits, and a reader cannot tell which bound applies where. The scenario's limits should be clearly marked as the scenario's own.

In k729::panel the header defines kMaxHoldRepeats (10000) and kMaxAreaCalls (1000000). parseScenario uses the first to bound each hold's N through host::probe::parseUnsigned, and the second to cap the running total of area calls, where a click counts one and a hold counts its N. The probe code probably has limits with the same meanings. Because parseScenario calls into host::probe, a bare kMaxHoldRepeats in its error text could be read as the probe's value. I'm renaming the scenario constants to kMaxScenarioHoldRepeats and kMaxScenarioAreaCalls. I'm also adding a comment that points to probe::kMaxHoldRepeats and probe::kMaxAreaCalls, so the split is clear where the limits are defined.

The values, the comparisons and the message wording stay the same. A hold N of 0 is still rejected. The area-call check still fails only when the total goes strictly above the limit. Every use in parseScenario has to switch to the new names, and any other users still need a look, since the old names will stop compiling. Tests should pin that a hold N of 10000 is accepted and 10001 is rejected. They should also pin that a scenario reaching exactly 1000000 area calls passes, while one more fails with the "more than 1000000" message.